The Create Vault, Load Vault and Unlock forms should redraw correctly when the terminal is resized partway through typing, just as the vault menu already does. Today the Load Vault screen clears and draws its header by hand, so a resize loses what is on screen. The form recorder also keeps echoed text, which may be a typed passphrase, in ordinary strings.

ChooseVaultToLoad clears the console and calls DrawHeader directly, so it never goes through FormScreen and cannot repaint itself. I am switching it to a FormScreen titled "Load A Vault". It then takes the console from CurrentConsole after the form exists, which is probably the recorder. Once the Unlock form replays, the recorder's replay log matters more. Each step is a std::function, and those for Write and WriteLine capture a std::u16string copy of the written text, which could hold a passphrase echo. I am replacing the closures with a small Step record (a kind, a colour, and an offset and length) that points into a single wiping buffer from SecureBuffer.h. Stop clears that buffer, and Take dispatches each step during replay. This also lets me drop the functional include.

To cover the forms, the resize sweep test gains cases for CreateNewVaultFlow, ChooseVaultToLoad and UnlockExistingVault. Each types a few characters, including a Backspace, so the sweep checks that what is replayed matches the screen at every size. The unlock case first sets s_vaultPath to a vault in the test folder. The create case also sends a carriage return, so a second field is drawn and replayed.